A mail server that refuses a mail (for example a 550 to MAIL or RCPT) and then never answers QUIT holds the send up for the full server reply limit of a minute. The short QUIT wait only applies once the server has accepted the mail. The error text is also unreliable. It can show a reply line that does not belong to the failure, such as a stale earlier one when the connection dropped while an answer was due. An unexpected reply is reported as a broken connection. Whether the mail was accepted or refused, the user should get the server's real last answer quickly.

Today the transfer runs on a multi handle with connection reuse allowed. After the transfer, `KurzSchliessen` runs the cleanup of the easy and multi handles, and curl sends QUIT at that point. A watcher thread shuts the sockets down once `grenzen.quit` ms have passed or an abort is seen. That only helps when the connection is still open at cleanup, which is the accepted-mail case. When the server refuses the mail, curl probably closes the connection as part of the failed transfer. Its QUIT then waits inside the multi loop under the normal server response limit, and nothing shortens it. `Mitschreiben` also keeps simply the last non-empty incoming line in `serverAntwort`. That can be a reply to QUIT, or an old "250" from a previous command when the server hung up while an answer was due.

I want both cases to close the connection the same way, within the transfer and under the callbacks. Setting `CURLOPT_FORBID_REUSE` does that: the connection ends as the transfer ends, accepted or refused. The waiting is then bounded by an `XFERINFOFUNCTION` (with `NOPROGRESS` off), which curl calls roughly once a second even while it blocks on a reply. It returns nonzero once QUIT has been out for `quitGrenze` ms, or when `abbrechen` is set. This replaces the watcher thread with its mutex, condition variable and `system_error` fallback. The handles can then just be reset in order, easy handle first because of the lists and MIME data it points to. The progress callback's roughly one-second granularity is fine against a 3000 ms default. I still need to confirm that aborting during QUIT leaves a successful transfer reported as OK. The test has to pin that down.

The debug callback gets a small state struct in place of the bare byte array. Outgoing header text that trims to "QUIT" stamps the time, and from then on everything is ignored, so a late 221 or garbage never overwrites the real answer. Any other outgoing header or data marks a reply as due. Any incoming non-empty line stores the answer and clears that mark. At the end, if a reply was still due, the answer is reported empty. A hang-up mid-dialogue then reads as an interruption rather than quoting an earlier, unrelated "250".

`MailFehlerText` needs one addition. For the receive/nothing/weird-reply codes, a non-empty answer means the server said something unexpected, for example 250 to DATA instead of 354. That should read "Der Mailserver hat unerwartet geantwortet: …" with the line. Only an empty answer keeps the "unterbrochen" text. The header comment on `Mailfehler` and the `quit` limit comment should say the answer is the last reply before QUIT, empty when one was due, and that the limit covers both accepted and refused mail.

The existing unit test that fed `CURLE_SEND_ERROR` with "250 OK" to get the interruption text no longer matches the design. Now the interruption case is an empty answer, so it becomes `CURLE_RECV_ERROR` with no reply.

The integration test with the silent-QUIT sink should cover several cases, each within a timeout well under a minute:
- an accepted mail, which reports success;
- MAIL refused with 550 and RCPT refused with 550, each showing the refusal text;
- a 250 to DATA, showing the unexpected-reply text;
- a server that drops at DATA, showing the interruption text with no QUIT in its command log.

For each case it should also check the exact command sequence, whether a message arrived, and that no mails are left running.